The declarations in the root-finder and circle-geometry header are wrapped by hand at a narrower width than the rest of the code. Long prototypes such as seek, seeker, golden_max_c and circline break early, so their last one or two parameters spill onto a second line when they would fit on the first. The source files that go with this header have the same problem. I want these declarations and the matching definitions and calls laid out consistently to the project's line width, so that running the formatter produces no changes. Nothing about how the code behaves should change.

Every prototype in this header that spills onto a second line breaks early. seek and seeker put double* xseek on the continuation line with yseek. golden_max_c does the same with xmax, and circline with min. Each of these would fit one parameter further on the first line at the width the project seems to use, which is probably about 100 columns: the longest refilled lines come out at exactly 100 columns. The matching definition of golden_max_c in the implementation file has the same early break. So do the plain_root helper and the rtbis_c call in gear_ro, which a formatter would probably collapse or rewrap. The comment after MAXIT is also aligned differently from the one after EPS on the next line. I think these spots were wrapped by hand or at an older limit, so a formatter pass over the tree turns them into noise.

I could pick a new column width and hand-wrap to it. I would rather match whatever the formatter does at the project's width, so that a later formatter run changes nothing. The continuation lines keep their alignment under the opening parenthesis, since that is the style already used. The one call that is too long even when refilled moves to a new line after the equals sign instead of breaking inside the argument list. The other files may need the same treatment, and I still need to check them.

This is whitespace only. No names, parameter types, parameter order, return types or comments change. That matters for the C-style declarations, because a slip there would change the link-level signature. A check should confirm that everything still builds and that the header declarations still match their definitions. It should also confirm that running the formatter again over the touched files leaves them unchanged.